Galleries carried over from fpmatch 1.0 search more slowly until they are compacted, and nobody can tell how many templates are still unprepared. The Python Gallery and the `gallery info` output should show how many findable templates already have compact records, so users know when compaction is worth running.

Right now the Python Gallery wrapper only reads counts through GetStat, which reports templates, shorts, parts and similar counts. It says nothing about which templates have compact records. A part written before 1.1 has none, so its templates get prepared on the fly during every search. The C side is gaining FpmGalleryGetStorage, which walks every run's directory and counts findable templates with compact and filter records. I am wrapping it in a Gallery::GetStorage that mirrors GetStat. I take the handle, release the GIL and hold the shared state lock around the call, then Raise with the path on a negative code. That keeps the shared lock and the error path consistent with the other readers.

The walk is not free, since it reads every part's directory. So I keep it out of GetStat and StatObject and use a separate call that only the `prepared` property invokes. The header declaration and the property binding have to come along with it. The C tests should pin down a few counts. An old 1.0 part gives zero for both records. Adding a new part counts only the new part's templates. After compaction every template has both records. A null gallery or a null output returns FPM_E_ARGUMENT.